When a project opens, each item that shows the same clip extracts the clip and makes its own copy of the first frame or sketch, and of the frames. Opening should extract each clip once and let that clip's items share the extracted media and picture. This saves time and disk space. An item should show only the frames for its own duration.

Today fromXML calls extractMedia and then takeMedia for every video item whose clip is in the project, so two items showing one clip each extract it. Each then loads the sketch through loadImage, or the first frame through loadVideoFrame, and keeps a separate copy. The header's Media holds the extracted files but has nowhere to record the picture an item has already copied. I plan to give Media two fields, framePicture and sketchPicture. The first item to take the media records its svgpath in the matching field. Later items that find that file still under TEMP_WORK_PATH take it through takeSharedMedia instead of copying again. I key this on the sketch flag because a clip's items may differ in that respect.

Items also differ in duration, and the extraction was made for whichever item shows the clip longest. So an item that takes shared media trims frameFiles to framesFor(videoduration) - 1 and keeps its last frame after that. When no pre-extracted media exists, the old per-item path stays. ClipExtractions, which runs before slides are read, and takeSharedMedia are the parts that still need a look. Tests should check three things: two items of one clip end with the same picture name; a shorter item has fewer frames; and a deleted shared file leads to a fresh copy.